Today the main window only records telemetry into the archive. There is no way to look back at how a field has behaved over past passes, days or weeks. There is also no way to fill the archive with frames that other stations uploaded to the SatNOGS DB. Both need to be reachable from the main window's menu, through the "History..." and "Fetch from SatNOGS DB..." entries. History should open beside the window and show the selected field. Fetching should go into the current archive, and it should say plainly when nothing is archived (ARCHIVE=NO).

The main window already owns the archive writer in archive_, the field selection, the locale texts and an injected Clock. The Clock is used only to build showStateSoon_, and the window does not keep it. applyArchive cancels the import, detaches the live session and resets the sinks before a new archive takes over. The window has no way to browse what the archive holds, and no way to add SatNOGS DB frames to it. The controls struct probably needs new history and fetchSatnogsDb actions in its menu; that part still needs a look. Here I only connect them to two new public slots, ShowHistory and FetchFromSatnogsDb.

For history, I want one window at a time, tied to the archive as it is when the window opens. The simplest rule is to delete any existing history_ and build a fresh HistoryWindow from the archive's Target(). I pass an empty ArchiveTarget when archive_ is null. The window also gets the writer pointer, the selected field, the locale and the clock. The history window reads its own "now" from the clock for its default from/to range, so the main window has to keep a reference. I add clock_ as a member and initialise it in the constructor. The window is placed just right of frameGeometry().topRight(). It deletes itself on close, so history_ is a QPointer and goes null without help. Returning the pointer lets tests drive the window directly.

Fetching is different. A fetch in progress should not be thrown away when the user picks the menu entry again. So if fetch_ exists I only show() and raise() it, and otherwise I build a new FetchDialog with LoadSettings(places_) and *archive_, set to delete on close. With no archive there is nowhere to put the frames. In that case I put a message on the status line and return nullptr rather than open a dialog that fails later. The dialog holds an ArchiveWriter reference and adds fetched beacons to it, so it must not outlive that writer. In applyArchive, after cancelling the import and before the old writer is replaced, I delete fetch_. The history window keeps the pointer it was given, and whether that is safe when the archive changes needs checking in HistoryWindow itself.

I am choosing QPointer plus explicit delete over making the dialogs children owned some other way. The reason is that both kinds close themselves, and only a guarded pointer tells me cleanly whether one is still alive.

Tests should check these points:
- ShowHistory called twice leaves exactly one history window.
- FetchFromSatnogsDb with no archive returns nullptr and sets the status text.
- A second fetch call returns the same dialog.
- Changing the archive settings destroys an open fetch dialog.